When a run has to wait for a run lock that another process holds, it blocks without saying anything. Anyone watching sees a hung command and has no idea why. After a short wait, the waiting run should print one line on stderr that names the lock path and says who holds it: the holder's PID, its user, and when it started. That line should appear once, not on every retry.

Today the Lock constructor probably just retries or blocks until the holder lets go, and it writes nothing to stderr, so a second "dovecot" run looks frozen. What I want is a single notice: "Waiting for the run lock <dir>/<name>: it is held by PID <pid> (" followed by details that include ", user " and ", started ". The PID comes from the holder, so the holder has to record its identity somewhere the waiter can read. That needs a look in the lock code to see what it already writes and where. The delay before the notice should be a tunable static, Lock::HOLDER_NOTE_AFTER, with 1 as the normal value. That way the test can set it to 0 and not sleep. I'll print the notice once, from a flag, and not once per poll iteration. Otherwise a long wait floods the terminal.

The test starts a holder that keeps the lock for 1200 ms and signals through a pipe once it has it. Then it sets the delay to 0, captures fd 2 while a second Lock is built, and restores the delay. It checks that the second lock ends up held, that the output starts with the exact prefix, that it contains the user and start fields, and that it has exactly one newline. The newline count is what proves the notice is printed once. Counting needs std::count, so the test needs <algorithm>.